The check that the CAT port answered "DT;" with "DT001" and the FT817 answer decoding are buried inside code that reads serial ports or depends on global command state. That makes them impossible to unit-test without real hardware. I want both pieces testable on their own, with unchanged behaviour.

Today probeReply keeps a 200-byte buffer and a byte count. It reads at most six bytes, stopping on silence, on ";" or at six. It accepts the answer when at least five bytes arrived and they start with "DT001". All of that sits in an anonymous namespace next to the blocking readByteWithin, so no test can feed it bytes. I'm moving the collecting into a small CatProbe struct declared in the header. It has a seven-byte buffer so it always stays NUL-terminated for the log line, plus catProbeByte and catProbeAnswerOk. probeReply then only loops over reads and keeps its logging and stop-on-silence. catProbeByte returns true once it is already full, so extra bytes are ignored.

On the same principle, the FT817 decoding in DecodeCatSerialCmd gets split into DecodeFt817Answer, which doesn't depend on lastCommandSent. DecodeCatSerialCmd keeps its sleep and clear. Tests should pin down these cases: "DT001;" completes at the ";", six bytes without a ";" completes, a short "DT00" is rejected, "DT002;" is rejected, and a byte after completion doesn't change the buffer.